The library window is awkward on small or highly scaled screens. It always opens at one fixed size with fixed column widths, so it can spill off the screen while long titles and authors are cut short. The row of filters is crowded. Thumbnails of large puzzles overflow their square and lose part of the picture and its frame. Leaving the library open also keeps the program running after the main window closes. The window should fit its screen and its text, thumbnails should always show the whole picture, and Enter in the search box should open the first match.

Today the library view calls `resize(1000, 640)` and sets every column from a fixed `widths` table. Nothing looks at the screen or at the text. At a large display scale the screen holds fewer logical pixels, so 1000 wide can be more than it has. Meanwhile a title longer than its 200 or 220 pixels gets cut, even when there is room to spare. I want the columns sized to their contents and the window sized from them. `FitColumns` runs `resizeColumnsToContents` and then caps any column at the larger of 120 and a third of the viewport, with `ElideRight` supplying the ellipsis. `FitToScreen` sums the column widths plus a margin, with a floor of 1000. It caps width and height at nine tenths of the available geometry of the main window's screen, falling back to the primary screen, and centres the window there.

Titles and authors arrive from the worker after the window is first shown, so the first fit is done on near-empty columns. `Reload` therefore has to refit the columns and may regrow the window. It must not fight the player, though. I remember the size I last set in `placed_` and refit only while `size()` still equals it. Once the player drags the window, it stays as they left it. `FitToScreen` also returns early when the wanted size is already the current one and the frame lies inside the available area, so repeated reloads don't keep moving the window. The header needs `placed_` and the two new methods declared.

The filter row holds the search box, four filter widgets and the folder button. On a narrow screen that row sets the minimum width. I move the folder button to the bottom row beside 開く and give the search box a minimum width of 80 so it can shrink without vanishing.

In the thumbnail code the bug is `cell = max(1, square / side)`. Once a puzzle has more cells per side than the square has pixels, cell is forced to 1 and the image is larger than the pixmap. `left` and `top` go negative, and both the picture and its frame are clipped. I keep whole-pixel cells where they fit. Otherwise I scale the image smoothly into a box that keeps its shape and is no larger than the square. Only that smooth path needs `image.scaled`; the whole-cell path is still drawn straight into its place. I reserve a pixel on each side so the frame, drawn with `place.adjusted(-1, -1, 0, 0)`, sits just outside the picture rather than over its edge cells or off the pixmap. For the same reason the blank grid now draws only lines with index below the width or height. The last lines would fall on the frame, and the frame already draws them. A box dimension is clamped to at least 1 so very thin puzzles still show something.

Two smaller items remain. `WA_QuitOnClose` is turned off on the library, so the program ends when the main window closes, whether or not the library is still open. Return in the search box selects row 0 and calls `OpenCurrent` when there are rows. The script runner gets a matching `enter` word that opens row 0. Its `list` word now updates the rows before printing, so the listing reflects the current filter.

Tests should pin down that `enter` after a search opens the first match and that it does nothing harmful when no rows match. The GUI handler returns early on an empty model; how `LibraryOpenRow` handles row 0 of an empty list still needs a look. A thumbnail of a puzzle wider than the square should fit wholly inside it with its frame intact. A small puzzle should keep integral cells and its blank grid.